Today you cannot drag files from the desktop or file manager onto a category in the knowledge tree and have them land in that category. Dropping files onto the float window does nothing either. Both should accept outside drops. A drop that carries something other than local files, such as a web link or text, should be reported to the user rather than silently lost. Dragging within the tree should keep working as before.

The tree view currently overrides only key presses and the context menu. Every drag event goes to QTreeView, so it probably handles only the model's own internal moves, and a drag from outside the program finds nowhere to land. I plan to tell an outside drag apart by event.source() being null, and to handle it only when a handler has been registered through a new setter. Anything else keeps going to QTreeView's dragEnter, dragMove and drop, so internal moves are untouched. During dragMove I accept only over an item whose kind is Category and whose owner store is of kind Category. Any other position returns 0 and the drop is refused.

The handler receives the local file paths plus the category id. The path list is empty when the drop held a link or text, so the caller can show a message. I call the handler through a zero-delay QTimer rather than inside dropEvent, because the handler may open a dialog and must not block the drag source. The float window needs the same pattern, and it also turns setAcceptDrops on or off depending on whether a handler is set. Tests should cover drops on non-category rows, drops with no handler, empty lists for link drops, and the deferred call.